Several document-verification tests rest on assumptions that no longer hold. The damage test searches for the expected damage words even on rows that expect no damage. The attachment-data read test writes link chunks whose records are left as zeroed bytes, and its byte bound leaves out the file header. The counter test forges counter values and only then appends an attachment link, so that link draws from the forged counter. The tests should build catalogs that are consistent, check the right thing for each row, and show the damage report when a load is unexpectedly not complete.

In the damage table test, every row runs a find of `row.damage_words` in `doc.damage()`, whether or not the row expects damage. For an undamaged row the damage text is empty, and the very next assertion already requires that. The substring check only means something for damaged rows, so I want to run it only when `row.damaged` is set. The row field is becoming `words`, so the reference follows that name. I need to confirm the table's struct uses that name too.

In `TheCheckReadsNoAttachmentData`, the loop encodes an `EntryRecord` into `entry` but never writes anything into `link` before appending it as a `kTagAttachment` chunk. Every link record is therefore whatever the buffer held, which is probably zeros. That means fifty links with the same id, all pointing at entry 0 with ordinal 0. A load for a change that checks the catalog can fairly call that damaged, and then the `kComplete` assertion fails for a reason unrelated to what the test measures. I will encode an `AttachmentRecord` for each entry, with `id`, `entry_id` and `ordinal` all set to `i`, so each link is distinct and points at its own entry, as an import would leave it. I am keeping the entry ids and link ids in step on purpose, and the layout stays "PDF, entry, attachment link" as the comment describes because the order of the appends is unchanged.

The byte bound in that test allows about one 36-byte header per entry, plus slack for ten, beyond a plain load. The check also reads the file header, which the old bound did not count. I will add 512 bytes for it and say so in both the comment and the assertion. That still rules out reading any PDF's bytes, since each PDF is much larger than the slack. I will also stream `checked.damage()` into the completeness assertion, so a failure shows why the load refused.

In `NoCounterIssuesAnIdInUse`, the test first rewrites counter values in place, writing the forged value at offset 72 of the matching row. Only after that does it call `AppendAttachmentLink` for rows with `link_entry >= 0`. That call draws an id from `doc.counters()`, so it consumes the forged counter, or meets a value it cannot issue from. Counters at the top of the range or below zero now refuse to issue instead of wrapping. Either way the saved catalog no longer holds the counter state the row describes, and the append can fail its `ASSERT_EQ(..., 0)` outright. The fix is to append the link first, against the counters as loaded, and forge the counter afterwards. Then the saved file holds exactly the forged value next to a link that uses an id, and the check decides from that.

I considered loosening the expectations to fit the old ordering instead, for example by allowing a nonzero return from the append. That would stop the test from describing a catalog where a counter lags behind ids in use, which is the whole point of it. Reordering keeps the scenario honest. Here too I will print `doc.damage()` when the load is not complete.

A few things need checking. The expected-id formula, which uses `entries + row.expected` unless the value is at least 40 or the counter is at least 1000, should still match once the link exists before forging. Entries and links keep separate counters, so it probably does, but I will run every row. I also want to confirm that the new zero-record case in the attachment test really was reported as damage, to be sure the encoded links are what make it complete again.